The platform helpers (logging, bundle paths, device profile, main queue, parallel loops) are reached through the `platform` namespace in some places and without any qualifier in others. Callers should reach them through one consistent namespace, `os`, so every call site reads the same way.

In this file, `NinjaGame::musicFile` looks up the music key in the effect table. When nothing is found, it logs through `platform::logf`. It builds the track path from `platform::Paths::bundleDir()`, adding "Audio" and the first effect name with ".m4a". The helpers are being renamed to `os`, so these two qualifiers have to follow. Nothing else in the function changes: the lookup, the error text, the early `nullopt` and the first-variation rule all stay as they are.

I'm doing a straight rename and not adding a `platform` alias. An alias would leave two spellings in use, and that mix is exactly what we want to end. The same rename reaches the audio manager, the asset manager and the shell. The shell currently calls `logf`, `setCurrentDevice`, `MainQueue` and `DeviceProfile` unqualified, and those calls get `os::` too. Any other remaining `platform::` uses still need a search. The build is the real check here, since behaviour should not change at all.